Private helpers in the Forms classes, such as the session's worker loop, inbox collector, screen map and log file, and the controls' painters and key handlers, are exported from the shared library as if they were public API. They should stay internal to the library, so that the exported surface matches what users can actually call, and so that internals can change without affecting the ABI.

Today the private static functions and static data of the session class, including forgetControl, workerLoop, takeScreenSize, end, collectInbox, collector, logfile, map and inbox, are declared with no visibility annotation. The private callbacks of the control classes are the same: painter, trigger, forward, nextPage, previousPage, the arrow handlers, leave, and the holding-table functions. So they probably get default visibility and end up in the dynamic symbol table. I mark each of them VESK_FORMS_LOCAL, a macro that presumably expands to hidden visibility. The macro's definition and the header that includes it still need a check. I am annotating declarations one by one rather than hiding the whole class, because the class must stay exported for its public members.

The edge cases are members that code outside the library may reach. In the session class I leave worker, loglevel, width and height unmarked, probably because inline code or friends outside the shared object still use them. I still need to confirm that detail::SessionInternals only touches the members I hide from inside the library. A test should list the library's dynamic symbols, check that these helpers are absent while the public methods remain, and confirm that an example program still links.